The exchange tests carry duplicated fixtures. The full catalogue of sample rows lives privately in one test file, and another file keeps its own overlapping base list. The local station row gets a random GUID and the current time, so tests can only check that expected stations are among the results, not compare the whole list. The shared test support header also includes wx headers it probably no longer needs. I want one shared sample catalogue, a local station with known, fixed values so whole-table comparisons work, and leaner support code. The tests should then be shorter and stricter.

The shared support header defines the ExchangeTest fixture on top of CatalogTest. Its SetUp opens a second, remote catalogue with the same schema and the version rows. The local catalogue keeps whatever station row CatalogTest created. That row, "test-station", has a GUID and MODIFIED value the tests cannot predict. So the test checking that new rows land under local parents has to count four stations and then look for three of them one by one with a small Contains helper. It never checks the local station row itself.

The first thing I want is a fixed identity for that row. In SetUp, after CatalogTest::SetUp, I will update STATION to set GUID to Guid("here") and MODIFIED to '2024-01-01 00:00:00'. The update has no WHERE clause, which is fine only while the local station is the sole row at that point. The fixture comment already says both catalogues start without rows except the local station, so it holds, and I will state the GUID "here" in that comment too. With that done, Items(catalogDb, "station") returns a known, ordered list. The import test can then compare it with one EXPECT_EQ that includes "here|test-station|2024-01-01 00:00:00|0". I need to check that Items sorts, or at least returns rows in a stable order, so that whole-vector equality is sound. The "here" row coming first suggests it sorts by GUID text, but I should confirm that.

Second, the row set that the catalog import test calls kRemoteRows belongs in the header as a shared kCatalogue. It covers every table: two stations, a medium, a live and a deleted project, folders, station folders, a media project, three ACL rules in steps of 5, and one BZ2IGNORE mask. The import test's kBase is just four of those rows: s1, m1, p1 and f1. I will build it by indexing kCatalogue instead of restating the strings. One difference is that the old kBase project had IGNORESIZEOVER=0 and BZ2BELOW=0, while kCatalogue's p1 has 5 and 1. I need to confirm that no assertion in the import test depends on those two columns of the base project. Making it an inline const vector in the header avoids duplicate definitions across translation units.

Third, the separate OwnExportChangesNothing test can go. It compares XML text after stripping three tags and checks exact event counts. Instead, the newer-row test can end by importing the catalogue's own export and checking that the import reports no failures and Items stays the same. That keeps the idempotence check but ties it to row content rather than XML layout. The exact counts of started and progress events are lost. ImportEvents stays, but its per-field comments move into one struct comment.

Fourth, the header includes wx/arrstr.h, wx/event.h, wx/string.h and wx/tokenzr.h. These look like leftovers, and wxString still comes in through the other wx headers. I will drop them and rebuild every test file that includes the header, in case one relied on them indirectly. The Repeated helper in the catalog import test also goes; a small loop builds the 100-deep nesting instead.

The tests should pin down the exact station table after an import, including the untouched local row. They should also confirm that re-importing the local export leaves Items unchanged with zero failures, and that the refusal cases still run against the full kCatalogue export.